Text files that users hand the program, such as the folder list, the file list and batch files, are often saved by an editor as UTF-8 with a byte-order mark at the start. Today that mark is read as part of the first line, so the first folder or key is wrong. A line of unbounded length is also read whole, so memory grows with it. The reader should ignore a full mark at the very start of a file, and nowhere else. A line, or a field, over a set limit should read as empty, be flagged as such, and the rest of its line should be passed over.

Today `InputFile` reads lines and fields by appending bytes until it reaches a stop character or the end of the file. Nothing bounds how much it appends, and nothing looks at the first bytes. So a file that begins with "\xEF\xBB\xBF" hands those three bytes back as the start of the first line, and a very long line is held in memory whole. The folder list, the file list and batch files all come from the user and go through this reader.

I make both behaviours opt-in. The databank also reads through `InputFile`, and it has to keep its lines whole. It probably also needs to see the mark so that a rewrite keeps it first. Mark skipping therefore becomes an explicit call, `SkipByteOrderMark`, made before anything else is read, and it reports whether a mark was there. The limit is set with `LimitLines`. After each read, `overlong()` says whether the empty result came from a line that ran past the limit. That lets callers count or complain instead of treating it as a real blank line. Callers have to opt in: the scan-batch writer counts passed-over lines for the report, the interpreter complains per line, and the file-list loader is probably also wired up.

There are edge cases on both sides. Only a whole mark at offset zero is skipped. A file holding just "\xEF\xBB" followed by text keeps those two bytes. A mark after "A=" stays in the line. A file that is only a mark reads as an empty first line. An empty file skips nothing. For the limit, a line of exactly the limit's length comes back whole, and one byte more makes it overlong. For fields, a field past the limit takes the rest of its line with it. So in "a,<long>,b" the "a" survives, the long field reads as empty and overlong, and "b" is lost. A quoted long field loses its trailing ",tail" as well.

In this test file I pin the mark cases with a small table and check the first line read after the skip. I pin the limit with a limit of 100, reading the same content once by lines and once by fields, and comparing pairs of text and `overlong()`. That needs `<utility>` for `std::pair`.